Today, when printing, every failing drawing step is skipped and the run keeps going, even when the document itself is lost: it cannot be written, it was discarded, or its printer vanished. The run should stop at once in that case. If the printer fails, the finished PDF should be kept and the user told where it is.

At present the surface header says every operation may throw ErroreStampa, and the print run's Passo helper catches any exception, counts it in esito.Errori, writes it to standard error and goes on to the next step. So a document that can no longer be written keeps getting drawn into for every remaining step, producing a long list of errors and no clear cause. I'll derive ErroreDocumento from ErroreStampa. Existing catch sites still handle it, but the run can tell "skip this operation" apart from "the document is gone, stop now". I prefer that to a flag or a return code, because every operation can already throw.

The surface also needs a DocumentoSalvato accessor, returning empty by default. Then the run can report the PDF written by the PDF writer, or the one kept after a printer failure, through EsitoCiclo.FileSalvato. The policy in CiclodiStampa still needs reworking so that a document failure ends the run. Tests should check that ErroreDocumento ends the run at once, that a plain ErroreStampa only skips one operation, and that the kept file's path is reported.